On the puzzle board, the arrow keys only move the caret inside the current cell, so a keyboard user cannot get from one open cell to another. Pressing an arrow should move focus to the nearest open cell in that direction. Given cells should be skipped, the cursor should not wrap past an edge, and nothing should be typed. Shift or Ctrl with an arrow should still work inside the field.

Right now CellEdit::keyPressEvent hands the arrows to QLineEdit along with Backspace, Delete, Home and End, so they only move the caret. I am adding an arrow check before that fallback. When an arrow is pressed with no modifier other than the keypad one, I accept the event and pass the cell index and a unit step to the form. The form asks the Board for a target and, if it gets one, sets focus on that cell. The search belongs in Board, next to validIndex and the cell enabled flags, so it can be tested without any widgets.

For the search, I look only at enabled cells that lie strictly ahead in the arrow's direction. This means there is no wrapping, and an invalid index gives -1. A cell's cost is the steps ahead plus the sideways offset. Any cell that is off the line gets an extra penalty of 2*kCellCount, so a cell on the same row or column is always picked first. If two cells cost the same, the one with less sideways offset wins. The tests need to check four things: a same-row cell beats a closer off-line one, off-line targets are found when the line is empty, moving off an edge returns -1, and a board after mnuFinir_Click, with every cell disabled, returns -1. A widget test should also check that Right moves focus to the expected cell and leaves the text empty.